Findings have to describe faults the rest of the tools act on, and two things fall short. An MDX whose bone infos or frames begin inside its header passes BoneReplace and Rescale, even though an edit there would rewrite the header's own counts and offsets. Also, finding sentences are probably cut short now that bone names are printed escaped.

The checks should refuse such MDX files. The sentences should fit whole. The MDM Whole contract should state what it covers.

Today CheckMdx with BoneReplace only requires the bone infos to lie inside the image. Rescale adds that frames and bone infos must not overlap each other. Neither check stops an offset below MdxHeader::size. A rescale or bone replacement would then write over the header. So the MDX checker gets a test that each non-empty section starts at or after the header. An empty bone list or an empty frame array stays exempt, because it points at nothing. The documented contract in this header has to say "after the header" for BoneReplace and Rescale.

For MDM Whole, I want the comment to state the full coverage: Rescale, TagTarget and TagSource together, with surface records before the tags, tag records inside the tag block, and empty arrays never looked for wherever their offset points. The MDM checker still needs a look to make sure it matches that wording.

The Finding sentence is a fixed char buffer of 400. Names are now escaped as \xNN, so one 64-byte name can grow to 256 characters. Some sentences carry long text, like the new MDS stored-offset notices. So I'm raising the buffer to 1024 rather than truncating.

Tests should pin these cases down:
- frames or bone infos starting at an offset inside the header are refused
- a zero count is not refused, wherever its offset points
- the full expected sentence text comes through intact